The PageButtons tests each open the table manager page by hand. They start the connection page, type in the server, port, user, password and database for the test server plus the Access file, click "Next >" and cast the result to the table manager form. That is the same ten lines pasted into two tests. Any change to the connection page, such as a renamed field or button, has to be made in every copy, and new tests will paste the block again. Opening the table manager should be written once and read as one step in each test.

Right now `OneTransferEachWay` and `TheCheckBoxSendsTheFullSchema` do the same setup. Each calls `pages.start()` to get the first form and reads `db::ConnectionParameters` from `env::parameters(file)`. It then sets `Server`, `Port`, `User`, `Password`, `Database` and `AccessFile` through `app::Field`, clicks the control named `PushButton2` (the "Next >" button) and static-casts `form1.tableManager()` to `tables::Form2&`. The two copies match word for word. After that the tests go their own way: one checks `accessList` and moves `page_lines`, the other ticks `CheckBox1` and selects `page_numbered`.

I'll move the block into a free helper in the same file, next to `indexOf` and `selectOnly`. It takes the `fakes::RealPages&` and the file name and returns the `tables::Form2&`. I considered a gtest fixture that owns the `RealPages`, but each test creates its own `RealPages` only after preparing its data through `pg`. The second test also reads `pages.dialogs` later, so `pages` must stay a local that the test can see. A helper that is handed `pages` keeps that order and that access exactly as they are. Returning a reference is fine because the form belongs to `pages`, which lives for the whole test. `form1` itself is not used after the click in either test, so nothing is lost by hiding it inside the helper.

Lifetimes are the one thing to watch. `p` was a local copy in each test and becomes a local in the helper, but its fields are only passed to `setText` before the helper returns, so nothing points at it afterwards. The static cast stays as it was, so the helper adds no new checks and removes none. The first test's `ASSERT_GE` on `page_lines` stays in the test after the call, not in the helper, because `ASSERT_*` cannot be used in a function that returns a reference.

No other file needs to change, and no new test is needed. The existing tests are the check: both should pass exactly as before, with the same setup order and the same message count taken from `pages.dialogs` in the checkbox test. If a later test needs a different connection, it can still fill the first form by hand.